The static UI files are re-sent in full on every request, even when the browser already has a current copy cached. The server should honour conditional GET and HEAD requests for UI assets and answer "Not Modified" without a body. This saves bandwidth and page-load time.

Today `Dispatcher::route` passes only `req.path` to `ui_->serve`, so the UI server has no way to see validator headers like If-None-Match or If-Modified-Since. It can only ever return a full 200. I will pass the whole `Request` so it can compare validators and return a 304. `reason_for` also needs a "Not Modified" case, because otherwise the status line would carry whatever fallback text it uses. The UI server's own validator logic is a separate change and still needs doing.

A 304 must not carry a body. If one were written on a kept-alive connection, the client would read it as the start of the next response. The HEAD branch in `respond` already sends headers only, with the length a GET would have. I will route a 304 through that same branch instead of writing a new path. Content-Length there can then state the 200's length, which is allowed. Tests should cover a GET and a HEAD with a matching validator (304, no body, connection still usable) and a non-matching one (full 200).